The test that runs hostile checksum lists through our verify command and through each peer tool (sha*sum, b2sum, xxhsum) fails on entries whose name is longer than 1 MiB. The peer tool prints such a name by its start and end only, not in full, so our output and the tool's never match byte for byte, even though both treat the entry the same way. The test should still compare exit codes and both output streams, but it should not fail just because one side shortens a huge name and the other does not.

In HostileLinesAsTheirToolsAnswer, each case writes a list, runs our cli with "verify" and the peer command on it, and compares three things: the exit code, standard output, and standard error (ours passed through withoutSignatureLines first). Standard output and standard error are compared as exact strings. Some cases carry lines longer than any buffer. When such a name passes 1 MiB, the peer names it by its start and end only, so the middle of a run of repeated characters is missing on its side, and the string comparison fails on length alone.

I don't want to copy that shortening into our tool just to satisfy a test, and trimming the peer output by a fixed byte count would depend on exactly how the peer cuts. So I normalise both sides: every run of 64 << 10 (64 KiB) or more 'n' characters collapses to a single "N". The long names in these cases are built from "n", so on both sides the full run and the cut run each turn into "N". The start and end of the name, and everything around it, are still compared exactly. I'll add withoutLongNames beside the other helpers. It searches for a 64 KiB run of 'n', finds where the run ends with find_first_not_of, and replaces the run. A run that goes to the end of the text (npos) is handled. After each replacement I step past the "N" so the search moves forward. Runs shorter than 64 KiB are left alone, so short names and ordinary 'n' letters in messages still count.

I apply it to stdout, and to stderr after withoutSignatureLines, on both sides. The exit code comparison stays unchanged. The failure message is built once as `what` instead of three times. I'll also widen the comment next to those comparisons.

One thing I still need to check: if a peer drops only part of a run, each side must still leave a run of at least 64 KiB, otherwise the two sides collapse differently.